The substitute world gives tests capture, device files, clock, debug output and a no-op component runtime, but it has no device-notification seam. Code under test that registers for capture-device arrival and removal notices therefore has nothing to listen to. It also cannot be tested against a failing registration. A real-time world has a second gap: a camera that left the bus comes back only when something happens to call in. The substitute world should deliver arrivals and removals to registered listeners, bring cameras back on time in real time, and let tests make registration fail.

Today SubstituteWorld owns a Seams struct holding CaptureSystemSeam, DeviceFilesSeam, ClockSeam, DebugSeam and ComSeam. The first four forward to a shared WorldCore. Platform() hands out pointers to them, and the destructor reinstalls the host platform if any of those pointers is still current. Presence changes are already tracked in WorldCore as pendingEvents_ and fired through FirePresenceEvents to a single test listener. Code that subscribes through platform::IDeviceNotifications has no substitute to subscribe to, so the platform's notifications slot stays on whatever the host provides.

I want a NotificationsSeam in the same style as DebugSeam. It holds the WorldCore shared pointer, and Register and Unregister forward to WorldCore's RegisterNotifications and UnregisterNotifications. It lives in Seams and is set on the platform in Platform(). The destructor's dangling-pointer check has to include it too, or a world destroyed while installed would leave the platform pointing at a dead seam. I also add a DeviceNotifications() accessor, plus SetNotificationRegistrationFails and NotificationRegistrations for tests. Tests need to check that code unregisters what it registers and handles a failed registration; a fail flag that makes registration return 0 is the simplest lever.

Real time is the harder part. A camera that left the bus comes back only when something calls into the world and the return time is checked. In a real-time world, code waiting for an arrival notice would wait forever unless it polls. So WorldCore gets a bus thread that sleeps until the earliest return time, or until woken when a device departs, then updates presence and fires events outside the lock. SubstituteWorld starts it in the constructor and stops it at the very start of the destructor, before anything else is torn down. StartBus does nothing for a virtual-time world, where sleeping advances the clock at once, and StopBus sets the stop flag under the lock, wakes the thread and joins it if it exists. Driving returns from the clock seam instead would not help, because nobody is guaranteed to sleep.

Sinks are copied under the lock and called with it released, so a sink may call back into the world, for example to unregister. Sinks registered for a class other than the capture interface class get a registration handle but hear nothing. Events fire on whichever thread caused them, which is the bus thread in real time, and the header comment should say so.

Tests should pin down several things. Unplugging and replugging delivers a removal and then an arrival to a registered sink. An unregistered sink hears nothing. The fail flag makes Register return 0 and leaves the registration count unchanged. In a real-time world a camera with a replug delay arrives without any further calls. Destroying the world while its seams are installed restores the host notifications.